The window tour records each step as a text transcript of prompter messages and window snapshots. When a step involves a temporary folder, the folder's path appears literally in the transcript, and it differs on every run. Recorded tours are therefore not reproducible and cannot be compared against a stored expectation. A test should be able to say that a given piece of text is written as some stable placeholder wherever it turns up in later messages or snapshots. Separately, correcting a draw should not read a draw table that the reload has already replaced.

Today `step` appends each new prompter message by formatting its kind, title and text (with newlines escaped) straight into `m_lines`. It then takes `snapshotLines(m_window)` and either writes it whole or diffs it against `m_previous`. Nothing touches the content, so a temporary path in a dialog text, a label or an edit goes into the transcript verbatim. I want a small list of text-to-placeholder pairs. The tour keeps it and applies it to every message and snapshot line before it is recorded. I apply it to the formatted message line and to each snapshot line before the diff. That way `m_previous` holds masked lines too, and the diff never reports a change that is only the path. Masking at the very end, over the joined transcript, would also work. But that would let raw paths into the diff's comparisons, and it would hide where masking matters. An empty text is ignored, because replacing an empty string would insert the placeholder between every character. Aliases apply in the order they were added, so a longer path should be aliased before any prefix of it.

In `correctDraw`, `t` is a reference to `s.draws()`, and a reload later in the function replaces the table. The heading written after that could then read a destroyed table. I hold `s.drawsPtr()` in a shared_ptr for the length of the function and bind `t` to it.

A test should alias a temporary directory and trigger a message and a snapshot that show it. Running it twice should give identical transcripts, with the placeholder and no raw path.